The tuning cache keeps only one offset per key for each program, taken from the summed left and right output. Stereo presets, such as the piano, use separate left and right samples, and those samples can be tuned differently. A single mixed figure cannot say how far each output is from equal temperament, so the correction cannot be checked on each side. The cache should also keep each program's offsets for the left output and for the right output. It must measure again any entry it wrote earlier, because those entries lack the per-side data.

Today the cache file for a program holds a "corrected" flag, one "offsets" array and a checksum over the entry. TuningOf rejects an entry in any of these cases: the checksum does not match, "corrected" is not a bool, the array does not have ProgramTuning::kKeys elements, or any element is not finite. When the program is corrected, it also rejects any offset whose absolute value exceeds kPlausibleCents. store writes the same fields. Elsewhere, ProgramTuning is gaining leftOffsets and rightOffsets, and the SoundFont layout is learning each sample's side from its sample type. So the cache has to carry those two arrays as well, or they are lost on every reload.

I'm storing two more arrays, "left" and "right", next to "offsets". They get the same validation: exact length, finite values, and the plausibility bound when the entry is corrected. The per-array loop is already written once in TuningOf, so I'm pulling it into a helper that reads a named array into a std::array and returns false on any failure. I'm adding a matching writer that turns a std::array into a QJsonArray. TuningOf then chains the three reads with &&, and the first bad array fails the whole entry. I considered keeping "offsets" out of the file and deriving it from left and right, but the summed measurement is not simply their mean, so all three stay.

The checksum is computed over the entry after the arrays are inserted, so it covers the new fields with no extra work. An entry written before this change has no "left" or "right". toArray gives an empty array for a missing key, its size does not match kKeys, and the read fails. That alone would force a fresh measurement. I'm still raising kMethod from 2 to 3, as its comment says must happen whenever the entry changes, so stale results are not trusted for any other reason either. A partially valid entry must not leak half-read offsets. Because TuningOf returns nullopt unless all three reads succeed, the partial writes into the local tuning never escape.

The comment above TuningOf ends up sitting above the helper I'm adding. It needs a look, so that each comment describes the function beneath it. Callers of store and TuningOf probably need no change, since the signatures stay the same. The calibrator that fills leftOffsets and rightOffsets belongs to other files.

A test should do two things. It should store a tuning whose three arrays differ, then load it back and check all three are returned unchanged. It should also check that an entry missing "left" or "right", or one with an implausible right-side value on a corrected program, comes back as nothing. The tests' Invented helper already fills all three arrays.